The script assembler/disassembler keeps its own hard-coded count of opcodes: the opcode table is sized to 47, and the mnemonic lookup and the disassembler's bounds checks also use 47. If the bytecode VM gains or loses an opcode, these tools silently disagree with it. They would reject valid mnemonics, print known opcodes as raw numbers, or index past the table. The opcode count should come from the VM's own definition, so the tools and the VM cannot drift apart.

Today the opcode table kOpcodes is declared and defined with a literal size of 47. Three places repeat that number. The Assembler loops i from 0 to 47 when matching a mnemonic. The first disassembly pass checks op < 47 before reading kOpcodes[op].operands and falls back to 0 operands. The output pass checks op < 47 to choose between the mnemonic and the "op N" form. None of these are tied to the VM, so the number is a duplicate that can go stale.

The VM header, script/bytecode_vm.h, is the natural owner of the opcode count. I'll include it from the sob header and use kOpcodeCount for the extern declaration, the definition, and every bound. I prefer that over deriving the size from the table with std::size(kOpcodes): a table sized by its initializer would follow whatever the tool lists, not what the VM executes. Sizing the array by the VM's constant ties the table to the VM. A too-long initializer then fails to compile. A too-short one still compiles, but it leaves empty entries with a null mnemonic, so the table needs a look whenever the constant changes. kOpcodeCount is probably unsigned. In the assembler loop I cast it to int so the comparison with i stays signed. The uint32_t op comparisons can use it directly.

A test should confirm that every opcode below the count round-trips by mnemonic through assemble and disassemble. It should also check that op == kOpcodeCount is printed as "op N" with no operands. kSwitchOpcode stays 7, and its table handling is unchanged.